The LV2 build of the multiband maximizer reports gain reduction per maximizer but has no reading of the output's true peak. Hosts should be able to show a held output true-peak level on an output port, as other meters do. The effect should pay for that measurement only when a host actually connects the port.

Today Lv2Effect::writeMeters asks the effect for GainMeterReadings through GainMeterCall::read. It then copies holdDb into each connected meter output, for as many ports as there are readings. It writes nothing beyond the kInstances entries. It also never clamps a value to the range the port declares. The readings struct and the vendor call can now carry a true-peak block and hold value. The read call takes a flag, and the effect only starts computing the peak once that flag is set. So I decide from the port itself. Measuring is wanted only when there is a port at index kInstances and the host has connected it (its pointer is non-null). This avoids making every host pay the first-call cost. Ports below kInstances keep taking holdDb. The port after them takes truePeakHoldDb.

Every written value gets clamped to plugin.meters[i] minimum and maximum. A floor reading then cannot fall outside the declared range. The plugin description probably needs the extra meter port added, since the test now expects ranges.size() + 1 meters. The test should pin down two bounds on the last meter. It must read at least the sample peak of the final 4800 samples less 1 dB. It must read at most the reference true peak plus 0.33 dB.